Creating the media player currently blocks while the playback engine loads and initialises. This is on the UI thread, so the application window appears late and feels sluggish at launch. The engine should come up without holding back the first paint. Anything the program does before the engine is ready must still take effect once it is: setting volume, mute or stretch-to-fit, and starting playback. The player should report sensible values meanwhile, such as the default volume, and it should keep emitting the usual play-state changes.

Today the constructor creates and initialises the mpv handle directly. The video widget takes that handle in its constructor, so the handle has to exist before any widget does, and all of this cost is paid on the UI thread before the window shows. I want the engine started on a worker thread. It should begin once the video area's window is actually on screen, which I can catch with an event filter, or earlier if something needs the engine. The constructor can then return quickly. The old behaviour stays behind an option that defaults to starting in the background.

The worker only builds the handle and then signals the main thread, which adopts it. The starter writes the handle into `started_` and writes any failure text into `startError_`. `engineStarted` runs on the main thread, joins the thread, and either adopts the handle or records `error_`. Anything that really needs the engine calls `requireEngine`, which throws that stored reason. Until adoption, `volume_`, `mute_` and `stretch_` act as the source of truth, so `volume()` reads 50 before start-up. `setURL` sets `playPending_` and reports state 9. `adopt` then pushes the stored settings into mpv and calls `load` when a play is pending.

The video widget can no longer need the handle at construction. It gets a setter that builds the render context right away if a GL context already exists, and otherwise leaves the job to initializeGL. `handle()` returns null until the engine is up, and callers probably need to check for that. The destructor and `close` must join the thread or release a handle that was started but not yet adopted. The test should apply settings and a URL while `handle()` is still null, then confirm the states go 9 then 3 and that the settings took effect.